Searching a long text with the scanner is slow when matches are rare. Every byte goes through a table lookup that depends on the previous one, even across long stretches where no search text could possibly start. Ordinary input is mostly such stretches, so the cost grows with the text rather than with the matches. The scanner should get past those regions much faster. Results must stay exactly the same: the same leftmost, longest-preferred match and the same definition, for every table shape. That includes the sparse-state fallback and tables whose search texts are all longer than one byte.

Today FindNext starts at the root at `from` and feeds every byte through the automaton. In the dense common path each step is `rows[value << 6 | byte]`, and that load depends on the previous one. It leaves that path only for a match or a sparse state. The walk never skips a byte, so on text that rarely matches, the time goes almost entirely to this serial chain of loads. What I want is a cheap way to find the next position where a search text could begin, and to run the automaton only from there.

The prefilter comes from the search texts' prefixes. prefixLength is the shortest search text's length, capped at 4. For lengths 1 and 2, the first bytes index a bitmap directly: 256 or 65536 bits. For 3 and 4 bytes, a multiplicative hash folds the key into 2^kPrefixHashBits bits, which is 32 KiB. NextCandidate tests each position against the bitmap, with one loop per key size so the compiler sees a fixed key. Those tests are independent of each other rather than chained, which is the whole point. A hash collision only costs a wasted automaton run and never a missed match, because every real prefix has its bit set. I prefer this to a first-byte set alone, which does little when the texts start with common bytes. A Horspool-style skip over several patterns would be much more machinery.

The harder part is knowing when to go back to the prefilter. While a deep state is live, a candidate that began earlier may still complete, so I cannot jump. Once the automaton sits at the root or at a child of the root without a match, every candidate older than that depth has died. So I mark those states with a new kShallowBit. The ids are assigned breadth-first, so such a state is `state == 0 || state <= childCount[0]`, with no extra lookup. A match takes precedence, so a one-byte search text's state keeps only kMatchBit. When a shallow state is reached, the frontier moves to `i - depth`, and I go back to NextCandidate only if that is past the old frontier. Otherwise I keep stepping, so the loop always makes progress.

The third kind bit has knock-on effects. The value becomes `state << 3`, so Next and the match path shift by 3 and the dense index becomes `value << 5`. The fast loop now tests all of kKindBits, so it also stops at shallow states. State ids shrink to 29 bits, and kMaxStates halves to match. Tables just under the old limit will now fall back to the plain loop via byLoop, and that threshold's use in Build probably needs a look.

There are some edge cases. With an empty table, prefixLength stays 0, and FindNext returns nullopt before scanning anything. A text shorter than prefixLength has no candidate. Because the scan stops at `last = size - prefixLength`, reading at[3] never runs past the end. Starting fresh at the root from a candidate gives the same leftmost result as starting at `from`, because no search text starts in the skipped bytes.

Tests should cover each key size. The existing shapes mostly allow one-byte texts, so I am adding shapes whose shortest search text is 2, 3 and 4 bytes. Running the suite again with the tiny dense budget also checks shallow and sparse states together. The results must agree with the plain loop's everywhere.